The film-lists tests check only the full form of `marlix_film_log_error_at`, where the caller gets the log index, the line and the message. A caller that wants only where an error sits should be able to ask for just the line. That use should be covered by a test so it stays working.

The test makes lists from a log with one bad pullin. It checks that `marlix_film_lists_counts` reports one error. It then calls `marlix_film_log_error_at` for error 0 with every output supplied: log index 1, line 6, and the message about pullin 'Q'. Nothing tests the call with optional outputs left out. A caller who only needs the place, for example to mark a line in an editor, would pass NULL for the log index and for the text, with a text size of 0. Whether the function accepts that and still fills the line is unproven. Its argument checks probably need a look to confirm that a NULL text with size 0 is allowed and not rejected.

I am adding the check inside the same block, before `marlix_film_lists_free`, so it reuses the lists already built. I reset `line` to 0 first, so that a stale 6 from the earlier call cannot pass the check. The test should require `MARLIX_OK` and line 6, with no log index or message asked for.